The UI tests that drive the program's windows keep spelling out the same waits by hand. Every place that expects a dialog or message box calls drive::WaitForWindow with a caption, a timeout and program.info.dwProcessId. Every place that expects one to close calls drive::WaitForNoWindow with a 5000 ms timeout and the same process id. Several fixtures also carry their own copies of these helpers and of small dialog accessors. I want a tested program to answer for itself whether a window of its own appears or goes away, so the tests read plainly and stay consistent across suites.

Today the fixture in this file starts the program, then finds INICIO with drive::WaitForWindow(INICIO_CAPTION, 20000, program.info.dwProcessId). Its own Appears helper wraps the same call with a 5000 ms default. The closing checks for "AYUDA" and "ERROR en JRE" each call drive::WaitForNoWindow(caption, 5000, program.info.dwProcessId) inline. The other suites repeat the pattern: Host and Editor keep a dialog handle plus Item, Enabled, Checked, Text and Selection accessors, and Kelmin's fixture has a Pid() helper just to feed these calls. That is the real cause of the noise. Waiting on a caption always depends on the running process, yet the process id has to be pulled out of the Program object at every call site.

So the waits belong on drive::Program, as Appears(caption, ms) and Gone(caption). I give Appears a 5000 ms default and keep the explicit 20000 where the start-up window is awaited. The dialog-owning hosts can share a DialogProgram subclass that holds the dialog handle and the accessors. This file uses only Program, so I just switch to program.Appears and program.Gone. I keep the fixture's Appears as a one-line forwarder so the test bodies that call Appears("ERROR en JRE") stay as they are. The alternative is a free helper taking a Program&, but it still reads awkwardly and doesn't help the dialog hosts.

I have to keep behaviour identical. Gone must wait the same 5000 ms that WaitForNoWindow used, and Appears must pass the timeout through unchanged. Host and Editor used to define Wait() as WaitExit(10000) and still call host.Wait() and ed.Wait(). Wherever the shared class provides that now, it should keep the same 10000 ms limit. That still needs a check, as do Editor's Click and Host's Items, which the tests keep using.

No new test is strictly needed, since this is a refactor of test code. The existing suites should pass unchanged, and that run is the check. The help-dialog and JRE-error flows here should still find the box, close it, and see it gone within the same limits.